Resuming a kept game has two weak spots. If the saved delay stamp lies very far from the saved clock, shifting the delay onto the current clock can overflow an int and leave the computer's timer at a nonsense value. And a file whose spot-rating sums are not zero loads as if it were sound, though a pass always leaves those sums at zero. Old stamps should resume sensibly, and such files should be moved aside with a clear reason.

Today readGame carries a running delay across the restart with kiTime += now - stamp, all in int. The new value is really now minus the time already waited (stamp - kiTime). With kiTime near the bottom of the int range, as in -2147483000, that difference overflows. I will work out the wait in long long and hold it between 0 and 3600000, since any delay is over within the hour. Then kiTime = now - wait always fits in an int. A wait below zero also comes out as zero, so kiTime can never end up after now. The earlier case, kiTime 900 with stamp 1000, resumes at 4900 as before. The test writes a game with kiTime -2147483000 and reloads it. It should pin kiTime at 5000 - 3600000 and check that the game is otherwise resumed whole. The formula needs std::min and std::max, so the file needs <algorithm>.

For the rating sums, checkComputer will fault when posPoints1, posPoints2 or posPointsTop is nonzero. It reports "a spot rating of %d by %d left over" with the first two sums. The damaged-files test gets a case with posPoints1 = 7, expecting "a spot rating of 7 by 0 left over". That case must be built after resources[1][0] is put back. Otherwise the impossible-points check could report its fault instead.